The screenshot program only captures the editors freshly filled and unscrolled. We want one more capture: a long multi-byte (CP932) text, scrolled down and focused, with the caret in overwrite mode on a double-byte character. That way scrolling, the ruler's caret column and overwrite-caret rendering can be checked by eye.

Today the program builds the source and HTML panes, shows each, processes events and saves a grab. Nothing exercises a scrolled view, a focused editor or the overwrite caret. I'll add a third TAFEdit with applyRichEditSrcPreset. I fill it with 300 CSS-like lines that mix ASCII, a tab and Japanese converted with toCp932, so wide and half-width cells sit side by side. The preset now keeps existing text but drops the undo history and puts the caret at {0, 0}, so it probably doesn't matter whether the text is set before or after it. I still call SetText after the preset to be safe.

Order matters. I show the window, activate it and set focus, then process events so the font metrics and layout settle. Only after that do I set InsertMode false and Caret to {29, 150} directly on core(). I expect column 29 to land on a double-byte character, but I should check that the column is counted in bytes. Then I set the vertical scrollbar to 140 so row 150 is in view, process events again, and save editor-scrolled.png.